The fetch benchmark tells us how fast the client reads rows compared with sqlite3 reading the same file. That ratio mostly measures the peer's cost, not ours, so we have no yardstick for the client's own CPU per row. I want a case that reads every column of the same rows through the C++ API, through the C API and through libpq over a local PostgreSQL, and reports each one's CPU per row and their ratios to libpq. The query should also include a date column, because date reading is client work that matters. Without KELVO_FETCH_PG set, the case should be skipped.

Today the benchmark queries five columns (id, qty, name, amount, ratio) from fetch_rows. It times fetchRows and fetchAndReadColumns against a peer fixture at 1000 or 10000 rows per reply, and compares that with sqlite3's rows per second. The only client-side figure is cpu_rows/s, and it has nothing outside the project to compare against. The natural reference for a client library is libpq reading the same rows. So I will add a case that runs three readers over identical data: the C++ API, the C API and libpq. Each reader touches every column of every row.

I first widen the query to six columns by adding day, and read it with getString(6). A date read as text means real per-row work in the client: the value has to be broken into fields and formatted. The date path is probably being reworked elsewhere, so this column is the one that should show whether that helps. The companion benchmark that compares the C API with the C++ API runs the same query, so its readers need the sixth column too. Otherwise the two benchmarks would no longer describe the same workload.

For the measurement I use thread CPU time from threadCpuSeconds rather than wall time. Wall time would charge the peer's Python and the PostgreSQL server to the client, which is exactly the confusion this case is meant to remove. The three readers alternate inside each round, so drift in machine load hits all of them alike. I take medians over 15 iterations rather than Google Benchmark's mean, so one disturbed round does not skew the result. The median helper still handles even counts in case the iteration count changes. The counters are cpp_ns/row, c_ns/row and libpq_ns/row, plus cpp/libpq and c/libpq.

Being fair to libpq takes some care. In single-row mode it hands out text, while our API returns typed values. So the libpq reader parses the numeric columns with strtol, strtoll and strtod, as a real program would, and takes the text columns as they are. PQsetSingleRowMode has to follow PQsendQuery immediately, and the loop has to drain PQgetResult until it returns null. Rows arrive as PGRES_SINGLE_TUPLE and the end as PGRES_TUPLES_OK. Any other status marks failure, but I still clear and drain every result so the connection stays usable. After a failure I throw with PQerrorMessage.

The C reader needs its own connection to the same peer that the C++ connection uses. Setting only hands out Kelvo::Connection objects, so I add connectString(rowsPerReply). It makes sure the peer exists by calling connection() first, then returns that peer's connect string. The C connection is opened with Kelvo_Connection_createUtf8 and held in a unique_ptr with Kelvo_Connection_free, and PGconn is held with PQfinish, so a throw inside skipOnError leaks neither connection. PostgreSQL itself is started by fetch_bench.py, which passes its conninfo in KELVO_FETCH_PG. When that is missing or empty, the case calls SkipWithError and points at the script. The build also has to link libpq and find kelclient.h for this file, which I still need to check in the benchmark's CMake target.

The check that matters most is the row count. Each reader must return exactly TableRows, or the case throws "rows lost". Otherwise a short read from PostgreSQL, for example a table loaded differently by the script, would quietly make libpq look cheap. The script still has to load the same rows and column types as the peer's table, and I will confirm that by running it rather than assuming it.